The simulated system port always reports a last error of zero. Its failing calls leave nothing behind for the caller to read: changing to a missing directory, reading the version of a file with no version resource, and turning off file-system redirection on a 32-bit identity. The hub code now logs the system's last error as readable text when a device call fails. Against the simulator those logs always say "success", which hides what went wrong. The simulated calls should set the same per-thread error codes real Windows would set, and lastError should report them.

Right now SimSystem::lastError is inlined in the header to return 0. None of the failure paths in SimSystem record anything. setCurrentDirectory returns false when the path doesn't map to a host path or isn't a directory. fileVersion returns false when toHost fails or readPeFileVersion finds nothing. disableFsRedirection and revertFsRedirection only fill their out-parameter. The callers are switching from a hub-local last-error helper to ports().system.lastError() fed through systemErrorText, so the simulator has to carry a real value. The device-io, setup-api and process sims are getting a shared per-thread store in sim/last_error.h. I'll use setThreadLastError and threadLastError from that store here as well, rather than keep a member in SimSystem. A member would be shared across threads, while GetLastError is per-thread. It also wouldn't see errors set by the other sims.

For the codes I'll match what Win32 would plausibly answer. When setCurrentDirectory fails, I'll report ERROR_PATH_NOT_FOUND if the parent of the host path doesn't exist, and ERROR_FILE_NOT_FOUND otherwise. That includes the case where the path doesn't map at all, which is an approximation. A path that exists but is a regular file also gets file-not-found, which is probably close enough. In fileVersion, an unmappable path gives path-not-found. If the file exists but has no version data, I'll use 1813, ERROR_RESOURCE_TYPE_NOT_FOUND, as a local constant because platform::err has no name for it. If the file is missing, it's file-not-found. The redirection calls mirror their out-parameter into the thread error. enableShutdownPrivilege sets the thread error even on success, because AdjustTokenPrivileges does that too and callers check GetLastError for ERROR_NOT_ALL_ASSIGNED after a true return. A comment there should say so, or someone will "fix" it.

Success paths otherwise leave the thread error alone, as Windows usually does. Callers must read it right after the failing call. The std::error_code passed to exists and is_directory swallows filesystem exceptions, so a permission problem while probing is treated as the probed path not existing.

Besides moving lastError out of the header into the .cpp, nothing else in this file needs to change. Tests should check each mapping. A missing parent directory should give 3 and a missing leaf should give 2. A versionless existing file should give 1813 and a missing file 2. On a 32-bit identity, disable should give 1. A bad token on revert should give ERROR_INVALID_PARAMETER. A denied privilege should give 1300 while the call still returns true, and a granted privilege should give 0. A test should also set an error on one thread and check it isn't visible from another.